At the start of a race in normal physics, while the field is still bunched, robots brake for the bikes around them as they turn in from the gate. A bike braking while leaned over falls when it is touched, so robots crash early. Robots should stand the bike up as they brake.

In drive_step the target lean theta goes straight into the roll-rate command (e = G * (theta - lambda)) with nothing tying it to braking. Just after the start, the target speed u drops below the current speed v as robots avoid each other and the gate traffic. So a robot can brake hard at the full normal lean, and one touch puts it down. A limit on lean in terms of how far v is over u fits what a rider does. I plan a braking_lean(v, u): kNormalLean at or below the target speed, falling linearly towards zero at kUprightBraking ft/s over, and clamped at kUprightShare of it. In drive_step I clamp theta symmetrically to that limit, only when not arcade and while (tick - start_tick) * h is under kSpreadSeconds. I apply it after u is capped by light_u, so the lean follows the final target. I clamp rather than scale theta so that gentle turns stay untouched.

The test pins down the shape, taking kNormalLean as 0.45 rad. It should check:
- the full 0.45 below and exactly at the target;
- the halfway value 0.225 at 5 ft/s over;
- the floor of 0.135 reached at 7 ft/s over and held beyond that, including a target of zero.

Together these cases guard both clamp ends and the slope.